While directory listings are being trusted, changes made through the layer itself have to show up at once. Creating a file whose name looks like another entry's 8.3 alias, making a directory that differs from an existing entry only in case, and setting a file's attributes should all be visible straight away, and a file written meanwhile should report its own attributes. Separately, copying should learn a file's size as it was when opened without seeking to its end. Some kernel files cannot seek there, which today ends the copy with a read error.

Today `copy_data` gets the source size by seeking to the end and then back to the start. It returns `READ_ERROR` when the seek back fails. Kernel files list 0 or a page, and some of them cannot seek to their end, so this check can stop a copy that would otherwise just read the data to its end. I want the platform layer to report the size an open handle had when it was opened, probably from a stat taken at open time. A closed handle should give -1. The copy then clamps that value at 0 as it does now, and never moves the file position. Reading must still start at offset 0, so the test reads README after asking for the size and expects all five bytes.

The listing cache already tracks `trusted_in` for the listing itself. The details (attributes and times), however, carry only an epoch and a timestamp. A lookup inside an open DirectoryTrust span could therefore be served details taken in an earlier span. I am adding `details_trusted_in`, set in `ensure_details`, and a `trusted_details` query. That query answers only when both the listing and its details were checked in the span now open, and it skips entries marked gone. This seems better than bumping the epoch on every write, which would throw away trust for unrelated directories. Each operation of the layer's own still has to refresh or invalidate its entry, probably through `refresh_entry`. I need to check that exact create, exact mkdir and set-attributes all do that.

The test sets the times of the directory and its parent ten seconds into the past. That way the listing is not taken in the same clock tick and is trusted immediately. The listing should hold five names: the three files plus "." and "..". "longfi~1.txt" is the alias of "Long File Name.txt", yet an exact-path lookup must say it is absent. Creating it must make a new host file and leave the long-named file untouched. Likewise "readme" differs from README only in case. The first mkdir succeeds and the second fails with -1, and README keeps its content.

For attributes, PLAIN starts as archive only, and after the set it must read back read-only plus hidden within the same span. The look-alike file was written during the span, and its exact path must report archive, not some stale or missing entry. Finally, the test pins down the opened size as 5 and -1 after close.